A main window whose deletion is requested before the program's event loop runs can survive for good. If that deletion is delivered while the window is held, it is dropped, and the later release never deletes the window. Any deletion that arrives while held should happen once the last hold is released.

Today `event()` swallows a `DeferredDelete` whenever `m_holds > 0`. The comment assumes that a later `release()` will ask again. But `release()` calls `deleteLater()` only when `m_closedWhileHeld` is set, and only `closeEvent` sets that, when the window closes while already held. A `deleteLater()` posted outside any event loop goes to whichever loop runs next. That could be a nested loop started under a new hold, for example a window closed with `WA_DeleteOnClose` before the main loop and then held. In that case the event is eaten, the flag is false, and the window leaks.

I'll make the swallowed deletion record itself in the same flag, renamed `m_deleteOnRelease` in the header because it now covers both cases. `closeEvent` sets the renamed flag. Re-posting `deleteLater()` from `event()` would only spin while the hold lasts. Deleting on every final release would destroy windows nobody asked to delete.

A test should post the deletion outside a loop, hold the window, deliver the event in a nested loop, and check the window survives. It should then release the window and check it is deleted. A held window that was never asked to be deleted must survive its release.